The integer and seconds parsing helpers report failure through a boolean return value, but nothing stops a caller from ignoring it and reading an output value that was never set or validated. The compiler should flag any call site that discards the parse result, so bad input can't slip through unnoticed.

Right now parseInt and parseSeconds return false on bad input: for parseSeconds that means empty text, trailing characters, a negative or NaN value, or anything over 3600. They write their result through a pointer. A caller that writes something like parseInt(arg, &n) and ignores the bool goes on to use n as if it were valid. This is easy to miss in review. Marking both functions [[nodiscard]] turns each such call into a compiler warning, at no runtime cost and without changing the signatures or the parsing logic. Returning an optional would also prevent this, but it means rewriting every caller, which is more than the problem needs.

Once the attribute is in place, I need to build and go through every call site. Any that currently drops the result either has to check it or, if ignoring it is truly intended, cast it to void explicitly. Existing behavior tests still apply unchanged. The new guarantee is a compile-time one, so the check is that a warnings-as-errors build passes.